The launch benchmark run with LF_QUIT_AT_MENU=1 reports only the wall-clock time when the menu takes input. Now that GL programs can come from a program cache instead of always being compiled, a timing alone cannot tell a warm-cache launch from a cold one. At that same moment, the benchmark should also report how many programs were loaded from the cache, how many were compiled, and how many were stored.

When quitAtMenu() is set, RootView::draw() prints "menu takes input at" with the CLOCK_REALTIME seconds and nanoseconds on standard error, and the benchmark reads that line. Shaders now get their programs through program_cache::linkedProgram, so the same launch can be fast or slow depending on whether the cache already holds the programs. Cache stores can also skip the disk flush (Flush::no), which probably changes their cost. A timing with no note of how the programs came is hard to compare across runs.

I will print a second line right after the timestamp, from program_cache::counts(), giving the loaded, compiled and stored counts. Printing there ties the counts to the same frame as the timing, and doing it only inside the quitAtMenu branch keeps normal runs quiet. I still need to check that the counts stay correct when Shader::rebind calls forgetDriver. A test should pin down that the first run reports programs compiled and stored, and that a second run with the cache in place reports them loaded.